Two controller-server tests read the protocol files once, right after the operator client has received the events, and then check them. Those checks are: no line says "Неизвестый объект", and in the renumber burst test, one protocol line per event. The server writes its protocol lines in a thread of its own, shortly after sending the events. On a slow or loaded machine the files can therefore still be missing lines when they are read, and the tests fail or pass by chance. The tests should wait until the protocol holds the lines for every event received, with a bounded timeout, and only then check them.

Today ProtocolText() concatenates every file under Config/Protocol and returns it at once. In SubControllerDetectorsOfOneNumberEachHaveTheirOwnAlarms I read three ID_RTO_EVENTs, one for each of "202 5", "201 5" and "101 5", then search that text for "Неизвестый объект". If the protocol thread has not flushed yet, the search passes trivially. That hides the very bug the test guards against. In RenumberDuringABurstLosesNoEvent I count how many StampOf(i) appear in the protocol, so a late writer makes the count fail outright.

The cause is ordering. The event goes out to the client before its protocol line lands on disk. I don't want a fixed sleep, because it is either too short on slow machines or wasteful on fast ones. The fixture gets ProtocolTextOnce, which takes a completeness predicate, polls ProtocolText() every 20 ms until the predicate holds or 10 s pass, and returns the last text either way. The assertions stay in the test, so a timeout still shows up as a readable failure rather than a hang.

Each test defines what "complete" means for itself. In the burst test it is simply that every StampOf(i) for i below kBurst is found. In the detector test I collect each received event's Date and Time joined by a space, since that is what its protocol line begins with. Two events can share a second, so the same stamp can repeat. Plain presence would then be satisfied too early. Instead I count non-overlapping occurrences of each stamp with a small Occurrences helper and require at least as many as std::count finds in the stamps vector. That needs <algorithm>. The helper returns std::ptrdiff_t so the comparison with std::count's result is not a signed/unsigned mismatch. A stamp could also match text from unrelated lines, which only makes the wait end early, not the check wrong.

The tests should pin down that the "unknown object" check runs against a protocol that actually holds every received event's line. The burst test should still see exactly one line per event, now without racing the writer thread.